Today the program only works against the database file in its data folder. Teams want to keep their machine snapshots in one shared server database, so each person's runs land in the same place. The wanted outcome has three parts. The user can point the program at a team database and work on it instead of the file. Any failure to connect, or a schema that does not match, leaves things as they were and gives a readable message that never shows the password. An unattended auto-run can store this machine's tree into the team database, and the program exits with a status that reflects whether the store worked.

Right now the document always stands on the file. OnOpenDocument either imports an exchange file or opens the database file, and SaveModified bails out early when the app's data directory was refused, then falls back to m_app.DatabasePath() when there is no path name. m_db probably already supports a pluggable store, since it has UsesFile, UseStore and LastError. So I can open a CServerRecordStore, hand it to m_db, and treat "not UsesFile" as being on the team database. I don't want a separate code path for every operation.

I'll add OpenTeamDatabase(conninfo, message). It builds a display name from the conninfo so no password reaches the log or the UI. It opens the store and tells a schema refusal apart from a plain connect error. A schema state that is neither Current nor Unknown gets the schema message; anything else gets the connect message. Only on success does it give the store to m_db, remember m_teamName, clear m_pathName and reset m_modified. On any failure the old database stays in place.

SaveModified must stop refusing when only the data directory was refused and we are on the team database. The auto-run needs its own branch that adds a snapshot under a fresh sysid through AddSnapshot, and it must record m_teamStored or m_teamStoreFailure so the frame's TeamAutoRunFinished can set the exit status. Tests should pin down three things. A failed open keeps the prior database and path. The message never contains the password. Saving works on the team database even when the data directory was refused.